Choosing an application is slow when there are thousands of engines, because reading its stored site list does far more work than it should for each stored line. Please make loading an application's site list fast at that scale. Nothing visible may change: a site whose name appears on more than one stored line must still end up with the values from its later line.

Today LoadSiteList builds one row per engine and then, for every line in the application's _SITES.dat file, calls the member merge. That function scans all of m_rows for rows whose site matches the line's first field, so the cost is lines times rows. With thousands of engines this scan is most of the time spent choosing an application. I plan to build a hash from site name to row indices once, before reading the file. For each line I look up its name and apply the field rules only to those rows. The rules stay exactly as they are: submit, lastPost and post are always copied, and cat1 or cat2 is only replaced when neither the row's value nor the stored value is kNA.

The lookup maps a name to a list of indices rather than to a single index. merge updated every row with a matching name, and I keep that. Because lines are still applied in file order, a site stored twice still ends up with its later line's values. merge becomes a free helper that takes the row, so the private declaration comes out of the header. The test should store one site twice with different values and another site once between them, and pin that each site keeps exactly its expected fields.